Two faults in the entity manager leave the world in a bad state or fill the log with noise. Adding a component type that was never registered prints the compiler's mangled type name, and prints it again on every call. It should print the type's own declared name, once per type, and still refuse the add. Worse, when a component pool cannot commit more memory, the entity still joins the new archetype. Its signature then lists a type with no stored value, and query columns come out shorter than the entity list. Any change that cannot be stored must be refused in full, with a clear message, and must go through again once memory is available.

When a component type has no pool, the manager currently prints one line and declines. That line is built from the compiler's name for the type, which for `storetest::Stranger` is not the readable "struct storetest::Stranger" that the type declares in its `TypeName`. Nothing records that the warning was already given, so a loop that keeps adding the same unknown type repeats the line on every call. The fix is to report by `TypeName`, which every component declares, and to remember which type indices have already been reported, probably in an unordered set beside the manager's other state. Only the first add of a given type prints. The add itself must still be refused on every call.

That refusal has to hold on each entry point. These are the templated `AddComponent<T>(e)`, the overload that takes a value, the overload that takes a `ComponentType` with null data, and `CreateEntity<Position, Stranger>`. The last one must return `InvalidEntity` and leave no half-made entity behind, so the alive count stays at the two entities the test made. The signature of the entity that already had `Position` must stay exactly `{Position}`.

The second fault is about ordering. Each pool sits on reserved memory that is committed step by step, and a commit can fail. At present the entity is moved into the target archetype whether or not the pool managed to store the value. I think the cleanest rule is to make sure every pooled type of the target signature can take the entity before it is listed or moved. If any pool cannot grow, the manager undoes whatever it already put in place, prints a line containing "cannot grow", and leaves the entity where it was. For a new entity it returns `InvalidEntity`. One alternative is to drop the missing type from the signature afterwards, but that still changes the entity, only differently than asked. Another is to abort, which does not fit a manager that reports problems as single lines on standard output. This check must come before `MoveToArchetype`, which now takes an archetype index reached through the `onAdd` and `onRemove` transitions, so the refusal happens before any transition is taken. The same applies to `CreateEntity`, `CreateEntityInArchetype`, `CloneEntity` and `AddComponent`.

A test needs a way to make commits fail on demand. I will use a switch on `ReservedMemory`, `SimulateCommitFailure`, wrapped in a small guard so the switch is reset even when an assertion fails. A 4096-byte component, `Bulky`, makes its pool need a fresh commit after only a few rows. The entity created before the switch goes on takes each pool's first step, and the refused attempts come after it.

The first test captures standard output across three rounds of adds. It checks that "struct storetest::Stranger" appears exactly once and that the compiler's name never appears, and then checks the signatures and the alive count. The second test runs 40 rounds of the four creating or adding paths with commits failing. It expects "cannot grow" in the output.

After that run, the second test walks every living entity and checks that each pooled type in its signature has data in the component store. A query over `Position` and `Bulky` must give two columns whose lengths both equal `count`. The count must be below one plus the number of attempts, so some attempts were actually refused, and it must equal the number of `Bulky` owners. Once the switch is off, creating the same entity must succeed, which shows that a refusal leaves nothing stuck.